The IMAP benchmark can only measure FETCH decoding inside a full run: it starts Dovecot, seeds the inbox and lists it, then decodes the answer once. That makes iterating on the decoder slow, and one run is noisy. It also cannot show that a faster decoder still builds the same rows, and it says nothing about page faults or heap use during decoding. I want to save that FETCH answer to a file once and then decode it repeatedly without a server. Each pass should report speed, page faults, heap per row, and a fingerprint of every row's fields.

Today decodeSpeed takes the captured answer, splits it into lines, and times two passes once each. The first pass runs the response parser alone. The second runs the parser, decodeFetch and MimeMessage::fromEnvelope into a list. That list is destroyed at the end of its block, before msSince, so freeing is already counted. The only way to reach this code is benchMain, which starts Dovecot, seeds gMessages messages and runs the whole suite. The printed line gives megabytes, row count and two rates. Nothing in it tells me whether the rows came out the same.

That gap matters now because the decoder is being reworked. Texts that repeat across responses, such as names, addresses and flags, are probably going to be shared. Address lists that need no cleaning may be kept as they are, and rows allocated differently. Each of these could silently change a field. So I want a fingerprint of the rows that must stay identical across versions for the same input bytes. I also want the two costs these changes target: minor page faults, through getrusage RUSAGE_SELF ru_minflt, and heap growth per row, through the existing heapMb based on mallinfo2.

I'll add two modes dispatched before the normal argument parsing, and only when argc > 2. "capture FILE [messages]" starts Dovecot, seeds the inbox, fetches with rawAll and writes the bytes. It fails loudly if the file cannot be written fully. "decode FILE [pairs]" reads the file and calls decodeSpeed with a pair count, three by default. A bare number as argv[1] still means runs, so the existing usage keeps working. A separate tool would duplicate linesOf and the setup, and a flag inside the full run would still need Dovecot, so extending this file is the cheaper choice.

The checksum is a small SHA-1 accumulator that walks everything a row answers with. From meta it covers sequence, uid, flags, size and internal date. From the message it covers subject, all six address lists, date, Message-ID, In-Reply-To and the body structure, recursing into children with their params. Details matter here. A null string and an empty string must hash differently, so a null length goes in as -1. Optionals get a sentinel value. Dates must include offset, timeSpec and zone id, not just the epoch, because a decoder change could keep the instant but change the zone. Strings are hashed as raw UTF-16 units, which is fine for comparing on one machine. I print the first 16 hex characters of the digest.

Timing stays honest. The parse-only pass is unchanged. For the decode pass I sample heap and faults around decoding only. I compute heap per row while the rows are alive, and then hash them outside the timer. Freeing, done by assigning an empty list, is timed separately and added back, so the figure still includes freeing as it did before. The loop repeats the whole pair so the first warm-up pass can be set apart. Each pass prints its own line. The thread-local caches in the decoder also stay warm across pairs, which is worth keeping in mind when reading the later passes.

This is a benchmark, not a test, so the checksum is my check. It must be identical on every pass over the same file, and identical before and after each decoder change. Correctness itself belongs in the parser tests, such as repeated FETCH data decoding the same in any order and case-insensitive months. The bench only confirms the rows agree on a realistic listing.